The same small helper that converts wide log text to the thread's ANSI code page and appends it to a log buffer exists in several places in the system-file repair code. Each copy has its own name and argument order, and they differ on whether a null log buffer is tolerated. The input-method checks use one copy from the registry-reading helpers. That helper has nothing to do with registry reading. I want one shared way to append converted log text, used everywhere, so the log output stays consistent. The messages written by the input-method checks must not change.

The input-method checks in this file report each problem they find as a line in logText. Examples are ctfmon.exe not running, the ShowDeskBand or ShowStatus values being wrong, a missing keyboard layout key or IME file, and fewer than two preload entries on a Chinese UI. Every one of these goes through AppendAnsi. That function is declared next to ReadDword, ReadString and ContainsNoCase in the input registry helpers. It returns early when logText is null, otherwise converts with ToThreadAnsi and appends the result. Its .cpp includes support/win/tools_log_win.h only to reach ToThreadAnsi.

The same few lines are repeated elsewhere. The damaged-file repair has its own AppendAnsi with the arguments the other way round. The planted-file removal inlines the conversion. The CKillSysFileFix_001 check keeps an anonymous-namespace AppendAnsi that takes a raw wchar_t pointer and does not test for null. The clean-copy fetch has an AppendLine that also does not test for null. These are one helper spread across five places. The cause is that ToThreadAnsi lives in the log tools header while nothing there offers the append step.

I plan to use a single AppendThreadAnsi from support/win/tools_log_win.h, taking the log pointer first and the wide text second, and remove every local copy. I could instead keep the registry helper's AppendAnsi and have the other files include that header. But an input-registry header is the wrong home for a logging routine, and the repair and planted-file code would then depend on input-method code. Keeping the helper beside ToThreadAnsi lets each caller include only the log tools. For this file, that means including tools_log_win.h directly, because it can no longer rely on the registry helper header for the conversion.

The main edge case is a null logText. The functions in this file take std::string* and pass it straight down, and the old AppendAnsi quietly did nothing when it was null. The shared helper has to keep that behaviour, or some callers could crash where they did not before. I need to confirm that AppendThreadAnsi has the null check before switching. The failure case matters too. All the old copies appended nothing when ToThreadAnsi failed, so the shared one should drop the line rather than append partial or empty output. The message strings in this file, including the trailing space before "\r\n" in some of them and the path concatenated with "not exist", stay exactly as they are. The log format is therefore unchanged.

Beyond this file, I have to take the declaration and definition of AppendAnsi out of the input registry helper header and source, and drop that source's now-unused include of the log tools header. The callers in damaged-file repair, planted files, CKillSysFileFix_001 and the clean-copy fetch switch over with the arguments in the new order. I also need to check whether any other file still calls the removed AppendAnsi or AppendLine, because the build will catch a missing symbol but not a wrong argument order if the types happened to line up.

A test should pin down three things. First, with a non-null buffer, CheckInputMethod and its helpers append the same text in the thread's ANSI code page as before. Second, a Chinese message such as the one CKillSysFileFix_001 writes comes through intact. Third, passing a null logText to CheckLanguageBar, CheckTextServices or CheckLayout on a machine state that triggers a message neither crashes nor changes the returned result.